The history window's "Dışa Aktar…" button only exports the single day on screen. Anyone who needs a CSV covering several days, such as a week for accounting, has to export each day separately and then merge the files by hand. The export should be able to cover a run of consecutive days starting from the shown day. The search filter must still apply, and the suggested file name should show the range.

Today ExportTo writes HistoryCsv(m_model.Shown(), …), which is only the jobs of the shown day after the search filter. Export suggests "is-gecmisi-<day>.csv". There is nothing that lets the user reach past m_day. I plan to add a date editor for the last day, labelled "Son gün:". ShowDay resets it to the shown day. When it is not later than m_day, the export behaves exactly as it does now. When it is later, I build a throwaway HistoryModel from m_history.Jobs(m_day, until) and apply the current search text to it. This reuses the model's filtering, so the search has the same meaning as in the table, and the on-screen model is left alone. Reading the journal can throw Error, so I catch it, put the message in m_note, and return false. That matches the existing failure contract. The suggested name becomes "is-gecmisi-<from>_<until>.csv".

For the tests, I add SetExportUntil so a test can set the last day without driving the calendar popup. The scripted-day fixture also needs a separate run date, so a job can land on the following day while Day still marks the shown day. The test should check the range file name and that the search still applies across both days. Concretely, it should show three ";b.ini;" rows: the one already exported plus a job on the shown day and one on the next.